When the test programs run under Wine where the 32-bit half runs under qemu, the first GoogleTest failure kills the whole process, so every result after it is lost. A failing test should be reported and the run should continue to the end.

GoogleTest copies each failure message to OutputDebugStringA. On Windows that call raises an exception, which the system then catches itself. Under Wine's 32-bit half on qemu, unwinding that exception takes the process down. So one assertion failure ends the run, and the rest of the suite never reports. I'd rather not touch GoogleTest or wrap every test. This harness file already has HookImport, so I'll use it to point the test executable's own kernel32.dll import of OutputDebugStringA at a no-op WINAPI function with the matching LPCSTR signature.

To install the hook before any test runs, I'll do it in an anonymous-namespace bool initialized at static-init time, with no call from main needed. The hook covers only the main module (GetModuleHandleA(nullptr)). Calls from other modules still reach the real function, which is probably fine because GoogleTest is linked into the test program. The bool only records whether HookImport returned non-null. A test should pin down that, after one deliberately failing assertion, later tests still run and their results are reported.